When a turned picture is shown at half or quarter size and saved as PNG or TIFF, the file should hold only the reduced picture, not the grey field around it that fills the window. Its pixels should be 2 or 4 file samples wide, so a TIFF's geotransform has to give that pixel size and keep its origin at the same corner of the file. Today saving is only checked at full size, so a wrong size, stray grey border or wrong pixel size in a reduced save would go unnoticed, and georeferenced TIFFs from reduced views could be misplaced.

Right now saveOtherFormats opens V0501.img at kWide, triggers Rotate, saves under a name from the data table (x.png, y.TIF, z.tiff) and reads band 1 back through GDAL as a kWide.width by kWide.height block. It compares every sample with the red channel of the window's Picture(), and for TIFFs checks the projection WKT and a geotransform whose pixel size is -d and d with d = 2000. Every row runs at full size, so nothing tests what a save of a reduced view holds.

At half or quarter size the window still shows the picture inside a grey field of the full size. A save should not carry that field: the file is meant to be the reduced picture alone. From the layout, at half size that is columns 137 to 662 and lines 69 to 398 of the picture shown, a 526 by 330 block, and at quarter size columns 269 to 531 and lines 152 to 316, 263 by 165. The exporter and the histogram are being brought to the same areas, so the saving path probably works out the same rectangle; I still need to look at how it gets it.

I add a reduction column with values 1, 2 and 4 and two new rows, a quarter-size PNG and a half-size TIFF. After rotating, I trigger ToolButton30 for half and ToolButton32 for quarter, and turn the reduction into a QRect: the whole kWide picture for 1, the two rectangles above otherwise. I could compute expected samples by subsampling the file myself, but comparing against the window's own Picture() at an offset keeps the test tied to what the user actually sees, which is the promise being made. To make that offset sound, I also check that Picture() is still kWide in size, since the window keeps the grey field.

The file's size gets read with GDALGetRasterXSize and GDALGetRasterYSize before closing, and compared with the part's size ahead of checking the read result. That way a file that still carries the grey field fails with a size mismatch that says what went wrong, not with a vague read error. The read itself and the comparison loop then run over part.width() by part.height(), indexing the picture at part.x() + x and part.y() + y.

For the georeferencing, the pixel size scales: t[1] becomes -d times the reduction and t[5] d times the reduction. I keep t[0] and t[3] as they are, (200 - 0.5 + kWide.width) times d and (100 + 0.5 - kWide.height) times d, because the reduced file starts at the same corner of the file as the full one; the rotation terms t[2] and t[4] stay 0. The unreduced rows still expect exactly the old values, since reduction 1 leaves the multipliers alone.

What the test pins down, then, is that the file's dimensions equal the reduced part and not the window, that every sample matches the shown picture inside that part with no grey border, that the PNG and GTiff drivers are still chosen by extension in either case, and that a reduced TIFF's geotransform has the wider pixels while keeping the origin. I update the comment above the test to state the areas and the pixel width so the numbers in the table have an explanation beside them.